Extracting files from a disk image goes through the full temporary-file-and-rename path for every file, even when nothing stands under the target name yet. For a new file that is wasted work: an extra file, a rename and a directory change each time, and in large extractions it adds up. When the name is free, the file should be written straight under its own name. A failed write must still never leave part of the bytes under that name. Anything already there, a link included, must still be replaced rather than written through.

Today WriteAtomically does everything itself. It resolves or replaces links according to LinkPolicy, creates a temporary file, writes with a loop that retries on EINTR and fails on a failed or zero write, calls io.Sync, closes, and renames over the target. Extraction calls it with LinkPolicy::Replace for every file. When the target does not exist, the temporary file and the rename guard nothing. The only thing the caller needs is that a failure leaves nothing behind, and creating, writing and unlinking on error gives the same result.

I'll add WriteNewOrReplace. It opens the target with O_CREAT | O_EXCL | O_CLOEXEC at 0644. O_EXCL matters in two ways. It never follows a link, whether dangling or live, because an existing name of any kind fails with EEXIST. It also means nothing created in the meantime gets overwritten. On EEXIST I fall back to WriteAtomically with the same LinkPolicy. Any other open error returns false. After a successful open I write, sync and close, and if any step fails I unlink the target.

I considered checking existence first with symlink_status, as the pack command does. That leaves a window between the check and the write, so the exclusive open is the better test. The write-and-sync loop is moved into a shared helper, WriteAllAndSync, so both functions run identical code. Its behaviour stays the same: retry on EINTR, fail on n <= 0, then Sync.

ExtractFile switches to the new call, and its header needs a comment stating the guarantee. Tests should cover four things. A fresh name gets the exact bytes. A failing Write or Sync from a fake FileIo leaves no file behind. An existing file, or a dangling link, is replaced and the link is not written through. The fallback runs on EEXIST.